The store's error messages are in English, while the rest of the program speaks Chinese to its users. This covers files that are set aside as unusable, failed moves and locks, read-only writes, and folders that cannot be created. These messages should read in Chinese so that users can understand why their list could not be opened or saved. The underlying system reason should stay attached.

Today InspectFile builds English reasons such as "is newer than this program's", "not a store of this program", "tables missing" and "damaged:". MoveAside, TakeLock, Migrate and Store::Transact also build their errors from English fragments. I am turning each of these into Chinese text. The values they interpolate stay in place: the path, the version numbers, the quick_check output and ec.message(). Because the OS reason comes from the system, "Not a directory" still appears untranslated. The read-only message now always starts with path_, even when the path is empty. That seems acceptable.

The tests check for substrings. The unusable-file cases currently look for "newer" and "not a store", so those expectations have to become "比本程序的" and "不是本程序的列表文件". For the path that cannot be made, the test should require both the new Chinese prefix "无法建立文件夹" and the system's "Not a directory". The folder-creation message is probably built elsewhere, and I still need to check that it uses exactly that wording.